Several test files put a gtest EXPECT macro directly in the body of a single-line `if` with no braces. Compilers or linters warn about this form because the macro expands to its own if/else, so the `else` is ambiguous. The tests should keep the same checks, written so they build cleanly without such warnings.

In ARightAnswerCountsAndUsesBothItems, the loop over the 20 items checks that every item except index 5 in QuestListBox and index `a` in AnswListBox is still available. It does this with `if (i != 5) EXPECT_TRUE(...) << i;`. EXPECT_TRUE expands to an if/else construct, so an unbraced enclosing `if` gives the dangling-else warning. It is also fragile if someone later adds an `else`. The same pattern is in the word-wrap test and in expectSameSkin, so I fix all of them together for consistency.

The fix is to brace each `if` body. The conditions, the streamed index for diagnostics and the loop bounds stay exactly as they are. I could flip the guard into a compound assertion such as `EXPECT_TRUE(i == 5 || ...)`, but that loses the clear failure message. Nothing new needs testing. The existing assertions must simply pass unchanged.